Several source files in the web panel and its neighbours no longer match the project's formatter. Some lines run past the column limit, include lists are out of alphabetical order, and trailing comments and ternary chains have drifted out of alignment after hand edits. Every later change to these files is polluted with unrelated whitespace churn, and a formatting check over the tree would complain. The wanted outcome is that the affected files read exactly as the formatter would produce them, with no change at all in behaviour, output text or the set of headers included.

The web panel file has picked up formatting that disagrees with the rest of the code. Its include block lists "PanelBuild.h" before "HostCheck.h", and "embedded/kSceneJs.h" sits right after "embedded/kAppJs.h" instead of between kManifest and kStyleCss. Some lines are too long and some are wrapped in the wrong places. The fprintf in turnKnob overruns. The hand-built 400 reply in ConnectionGuard::refuse is split where the formatter would not split it, and so is the ::send call under it. The ConnectionGuard constructor packs its three initialisers onto one line, while the formatter puts one per line once they wrap. In WebPanel::Client, the trailing comments on unsent, inFlight and lastSent are aligned to each other but not to the longer comment just above them. The refusal ternary chain in acceptWebSockets and the m_hosts initialiser list in start are aligned by hand, not the way the formatter aligns them.

The cause is edits that never went through the formatter. I expect the same thing in the other files I am touching: readControl's KnobTurn return, spawnLogged in startOnce, the clampTo lambda in FrameDamage::placeOf, the std::max calls in ontoAScreen, and the long printf and misplaced <memory> include in the gauge benchmark. I will run the project's formatter configuration over these files rather than fix spacing by hand. Hand fixes would drift again, and matching the tool's output is the only way to make later reformats no-ops. The alternative of loosening the formatter config to accept the current layout would leave the tree inconsistent and just hide the drift.

Since this is whitespace and ordering only, the token stream must stay identical apart from include order. The strings need the most care. In refuse, the status line, Content-Length, "Connection: close" and the body must concatenate to the same bytes. The literal pieces are only regrouped across lines, and the + operators and their operands stay in the same order. The ternary in acceptWebSockets keeps the same conditions in the same order, so the first failing check still picks the reason, and the empty QString still means acceptance. The m_hosts set gets the same six names. The printf format strings in the benchmark and in turnKnob keep every conversion and argument in place.

The real risk is the include reordering. "WebPanel.h" stays first in its own group, so the file's own header still proves it compiles on its own. Moving "HostCheck.h" ahead of "Knobs.h" and "PanelBuild.h", and kSceneJs behind kManifest, changes what each header is parsed after. If one of them silently relied on something an earlier include pulled in, the build would now fail. The same goes for <memory> moving after <cstdlib> in the benchmark file. That would point to a header that is not self-contained. I would fix it there by adding the missing include, not by putting the old order back.

Nothing else should need to change. No identifiers, signatures or comments are reworded, only re-indented. The comment in Client about unsentChangeBytes keeps its two spaces before it. Anything that depends on the exact text of these files, such as line numbers in logs, does not apply here, because the messages carry no source positions.

For checking, the project should build cleanly and the existing tests should pass unchanged. They cover the refusal reasons, the host checks, and the knob parsing and its "notches are not a whole number" problem text. Beyond that, running the formatter again over these files should change nothing, and a diff that ignores whitespace should show only the moved include lines. If a format check is wired into the build, it should pin this down from now on. Whether one exists still needs a look.